The height stick method accepts a Near Distance longer than the Span Length. It then computes a sag, or fails later with a generic calculation error, for a setup where the theodolite stands beyond the far structure with no cable above it. It should refuse this input up front, explain why, and say what to change, the way other impossible sightings are already refused.

Height_Stick_Method reads the stick values and then goes straight to z_near = tan(near_angle)·near and z_far = tan(far_angle)·(span_length − near). When near exceeds span_length, the far leg is negative. The formulas still produce numbers, so the user gets a meaningless sag. With an absurd value like 1e300 they get an overflow reported as a calculation fault. The real cause is geometric: the instrument is past the far structure. So I check r.near > run.span_length right after read_stick, before any trig. I switch to Cable_Sag_Page, focus HSM_Near_Distance_Edit and show a specific error, following the pattern the other refusals use. Equality stays allowed, since standing at the far structure is still on the line.

The refusal table needs a case with span 300 and near 320 that checks the exact message. HSM_Actual_Sag_Edit must join the outputs the test expects to stay untouched. The old "huge near distance, sagging" fault case with 1e300 against span 200 is now caught by this check instead, so that case goes.